A service fetch on Windows blocks its thread until WinINet gives up, and nothing can end it sooner. If the server stalls while connecting, before sending headers, or partway through the body, the worker's stop request and the sign-in dialog's Cancel cannot end it, and no overall time limit applies. A stalled request should end promptly when the caller's stop flag is set or its time limit runs out, at any stage. It should fail as a transport error with the usual single log line and no block, matching the curl build. An answer larger than the service answer limit should fail as a grow failure.

Right now the fetch opens the session with InternetOpenW in synchronous mode. InternetOpenUrlW then connects, sends the request and waits for the headers in one blocking call. After that, InternetReadFile runs in a loop over a 1024-byte stack chunk until it returns zero bytes. No call in that sequence looks at anything the caller controls. A stop request has to wait until WinINet's own per-operation timeouts fire, and a server that trickles bytes slowly can hold the thread for as long as it likes. I could set WinINet's receive and connect timeout options, but they bound each operation separately, not the request as a whole, and they never see a stop flag. Closing the handle from another thread would also unblock the call, but it races with the thread that is still using the handle.

I'll switch to WinINet's asynchronous mode. The waiting moves into one place that can check a stop flag and a deadline while it waits. That helper goes in its own header as a request object with Connect, OpenGet, Send and ReadBody, plus a session opener and closer. Asynchronous mode doesn't combine well with InternetOpenUrl, so I'll build the request from InternetConnect-style pieces. That means parsing the URL myself into server, port and object, and adding INTERNET_FLAG_SECURE for https. The other request flags stay: reload, no cache write, no-cache pragma. I'll drop the ASCII transfer bit because it means nothing to HTTP. WireUrl still escapes blanks and line breaks, now applied to the object part, which is what goes into the request line.

The session gets a watch made of a stop flag pointer and a time limit. I'll turn the limit into a single deadline when the request starts, so connecting, waiting and reading all draw on the same budget. If the flag is already set, the fetch fails at once without touching the network. The helper reports a stopped or timed-out wait with its own sentinel values. I'll map those to ERROR_INTERNET_OPERATION_CANCELLED and ERROR_INTERNET_TIMEOUT for the log, and export those numbers as shared constants so tests can expect them; the curl side defines its own equivalents. The log text doesn't change. A failure before the headers arrive logs the InternetOpenUrl line and returns kFetchOpenFailed. A failure after the headers logs the InternetReadFile line and returns kFetchReadFailed, with the partial body discarded.

The body is capped at kMaxServiceAnswer. If the announced Content-Length is already over the cap, I fail before reading anything. ReadBody hands each block of up to 64 KB to a callback that appends it. When the append is refused, the helper returns a "declined" result, and that becomes the existing realloc-failed log line and kFetchGrowFailed. The old loop had one more check: it rejected a body that ended shorter than its announced length, because WinINet reports a cut-off body as complete. That check must not disappear. It probably belongs inside ReadBody now, and I need to confirm it is there.

FetchUrl keeps its signature and forwards an empty watch to a new watched variant. I still need to check that an empty watch really means no limit. The session has to close through the helper, because in asynchronous mode callbacks can still be running after the handle is closed, and they must finish before the stack-held request context goes away. I also need to check that the asynchronous session still uses the preconfigured proxy, so the environment-proxy test keeps passing. The client will hold a watch that callers set before each request, and the curl transport takes the same watch so both platforms behave alike.

The tests should stall a local service at each point: the connection, the headers, and partway through the body. With a stop flag set from another thread once the stall begins, and separately with a two-second limit, each case should end with the right open or read failure code, a null block, a zero length, and exactly one log line carrying the stopped or timed-out number. An answer one byte over the limit, both chunked and with a declared length, should fail as a grow failure with only the realloc line logged.